Running a program through runProcess can hang forever when that program starts another process that inherits its output pipes. Under Wine, for example, a GUI program hands its standard error to the desktop process it starts, and that process keeps the pipe open long after the program itself has exited. The call should return once the program it started has ended, with everything that program wrote to standard output and standard error, whatever its children do. It must also still never deadlock on a program that writes a lot to one stream.

Right now runProcess writes the input, closes our end of stdin, then drains standard error on a separate std::thread while the calling thread drains standard output. Each drain loops on a blocking ReadFile until it fails or returns zero bytes, which only happens when every write handle to the pipe is closed. Only after both drains finish does it call WaitForSingleObject on the process. If a grandchild holds a copy of a write end, that pipe never reaches end-of-file, so the join never returns even though the program we care about is long gone.

The end of the program has to be what stops the loop, not the end of the pipes. I'll loop on WaitForSingleObject with a 10 ms timeout. On each pass I use PeekNamedPipe to see how many bytes are waiting in each pipe, and ReadFile reads no more than that, so a read never blocks. Both pipes are served every pass, so a program that fills one pipe still doesn't stall on us, and the helper thread and its include can go. The ordering is what matters. I note whether the process has ended before reading, then read both pipes, and break only if it had already ended. That way the last pass picks up everything written before exit. I considered closing the pipes after the exit with blocking reads still pending, but that is racier than the polling loop.

Output a grandchild writes after the program ends is lost, which is what we want. A test should run a program that starts a long-lived child holding its stderr, and check that runProcess returns with the parent's output and exit code. Large output on both streams should still come back whole.